Reading a stored list of lists of texts or numbers from SQLite-backed user defaults currently builds a generic Value for every item, and the caller then converts it. For large stored lists this costs time and memory. Such lists should decode directly into plain nested vectors, and the result must match what a generic read returns.

Today SqliteUserDefaults only has valueForKey for reading. It returns an optional Value, so a caller who wants nested vectors of strings or doubles gets a whole Value tree and converts it afterwards. The UserDefaults base probably declares readTextLists and readNumberLists as virtuals, which is why I override them here. ValueRows is gaining readLists overloads that decode each item row straight into the caller's vectors. When the outcome is Damaged, readLists falls back to a plain read, so an item of another kind still comes back as a Value. I only need to declare the two overrides and one private template, readLists, that both forward to. That way the database handling lives in one place. It probably mirrors valueForKey: open the database, take the same lock, call ValueRows::readLists, and handle the Failed outcome the same way.

The edge cases sit in the ListsRead reporting. Per the ValueRows comment, Found without a value means out holds the list. Found with a value means the key is stored whole (older layout) or has another shape. In that case out is unspecified and my template must convert the value itself or report a mismatch. Tests should cover several cases: a split list of texts, a split list of numbers with integers read as the nearest double, a layout that stores the key whole, an item of mixed kinds, a missing key, and a damaged row.